Several source files no longer match the project's formatter. Lines run past the column limit, long calls and string concatenations wrap by hand in ways the formatter would not choose, and some initializer lists and enums are packed differently from how it lays them out. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and leaves the formatting check failing. The saved-game code, the settings and scores code, the graphics loader and the saved-game tests should be brought into exactly the formatter's layout, with no change to behaviour, messages or file contents.

In the saved-game file the code is correct but laid out by hand. The COMENTARIO literal is one string that runs past the column limit. The key enum packs eight names onto one line. The CHAVES and valores tables are aligned in columns that no longer match what the formatter computes. Some signatures, such as fora and confere_grelha, and several message concatenations are broken at points the formatter would join or split differently. The others wrap too early or too late. The fprintf calls in poe_de_parte keep the format string on the same line as stderr, which the formatter does not produce once the format string is split over lines.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format, given the style of the other files. I don't want to tune the formatter's options to accept the current layout. The aim is for the tree to be a fixed point of the existing configuration. So I run the tool and accept its output as it is, in this file and in the settings/scores file, the graphics loader and the saved-game tests. That includes dropping the trailing blank line at the end of cria_tiras_moldura's file.

The main risk is a change of meaning hidden in a reformat, so I check each spot that is more than whitespace. COMENTARIO gets split into two adjacent literals, "…removed when the " and "game ends.". Concatenation restores the same text, and the space stays at the end of the first piece, so the comment line written into every saved game is byte-identical. In the tests, the literal "tempo=43\0" "21" with an explicit length of 10 is spread over lines. It is still two adjacent literals, so the embedded NUL and the length are preserved.

The enum is the subtle case. Because a trailing comment sits after N_CHAVES_1, the formatter puts one enumerator per line. I need to confirm the order and the explicit SEM_PALPITES = N_CHAVES_1 survive unchanged, since le_cabecalho's version-1 handling and CHAVES indexing depend on them. The for loop in texto_jogo moves its body onto its own line with no braces. That is still a single statement, so every key=value line is still appended inside the loop. The confere_cabecalho chain of fora calls only joins two operands onto one line. The short-circuit order is the same, and so is which key is reported first.

Nothing else in the logic needs to change. Any other files the formatter touches just need to be included so that the check passes across the whole tree, not only here.

A test should pin down that nothing observable moved. The existing saved-game tests do most of this already. The one that reloads positions and plays them on checks that the written file round-trips. The one that refuses damaged, foreign and hostile texts matches reasons such as "line 7 is not text", "do not leave bandeiras=0 of 1" and "1 flag on the board does not leave bandeiras=1" exactly, so a space lost at a split would show up there. I'd also want something that compares texto_jogo's output against a fixed expected text, including the comment line, so a bad literal split cannot slip through. Running the formatter again afterwards must produce no changes.